The host's plug-in instance can load a VST2 plug-in, process audio and close it, but it cannot show the plug-in's own editor. Hosts need to ask for the editor's size, open it inside a parent window (an X window id or an HWND), keep it idled, and close it. Closing the plug-in must never leave an open editor behind.

Today PluginInstance wraps the AEffect through dispatch, suspend and close, and never touches the editor opcodes. close() clears effect_ with std::exchange before effClose, so nothing reaches the plug-in afterwards. The editor needs four small wrappers. The size comes from effEditGetRect. It fails when the plug-in lacks effFlagsHasEditor, when dispatch returns 0, when the rect pointer stays null, or when the width or height is not positive. Opening passes the parent window pointer through effEditOpen and records success in a new editorOpen_ member. Idle calls effEditIdle only while the editor is open. Closing sends effEditClose only if the editor was open, and clears the flag with std::exchange so a second close does nothing.

The key ordering is in close(): the editor must close before suspend() and effClose. Otherwise effEditClose either reaches a deleted plug-in or is never sent. Putting closeEditor() first in close() also covers the destructor, which calls close(). The header needs the declarations and an editorOpen() accessor. An existing test comment about effEditOpen answering 0 should now say there is no parent window, rather than that the editor has no window. Tests should check three things: a plug-in without the flag reports false and zero size, the open flag follows the effEditOpen result, and close() sends effEditClose before effClose.